When a guest's connection drops in the middle of a deal, the host frees the seat at once and calls the deal off, and the guest is simply gone. A passing network blip costs the whole table its deal. The wanted behaviour is that the host holds the seat for a while and the others are told the player is away. A client that loses its connection tries to get back and resume where it was. Only if it does not return in time is the seat freed and the deal called off, as before. The fault tests must keep passing under this behaviour.

Today the fault tests in this file expect the old, immediate behaviour. In guestConnectionCutMidDeal the victim's socket is reset, or its window is closed, and the test waits for the host to drop the nick from its roster. The other guests must then see exactly USER followed by WAITMODE. With the host now holding the seat and the client now reconnecting, that expectation no longer holds. The host first announces AWAY, the reset copy would try to come back, and the default hold probably runs much longer than a test should wait. The new tooltip talks of a minute.

The test should still cover the case where the player is gone for good. I keep it as that case and shorten the wait. I set the host's hold to 300 ms through host->admission->heldSeats().setHoldMs. In the reset branch I also call victim->clientSide->stopReconnecting() before cutting the socket, so that the cut copy stays away. The closed-window branch needs no such call because the copy is destroyed. An alternative is a separate test where the guest rejoins. That is worth having, but it would not replace this test's job of pinning down that an expired hold still frees the seat, credits stay at 3000, and the deal is void.

The news each remaining guest sees changes to AWAY, then USER, then WAITMODE, so the wait threshold rises to 3 entries. The later check that the USER message carries QUIT stays as it is. Its position is found with indexOf, so the extra leading tag does not disturb it.

hostEndsTableMidDeal has a related problem. When the host ends the table, the guests now probably treat it as a lost connection and keep retrying. I set each guest's reconnector window to 1500 ms with reconnector().setWindowMs, so they give up in reasonable time. The rest of that test, checking menus and ports, should then hold once the client falls through to clientConnectionOver. Both test setups need the includes for clientside and hostadmission.